When nobody is at the screen, a record delete that keeps failing retries for ever. The message 36 retry question is answered Yes by default every time, so the loop never ends. Unattended runs should try the delete again once and then give up and report the failure. People at the screen should still be able to retry as often as they choose.

Today RelationManager::Delete loops with `for (;;)`. When a cascade attempt fails, it rolls the file back, finishes, raises message 13 through access_.throwFor, and then asks message 36 through globalErrors().Throw. Throw gives every question a Yes default. An unattended message-box service answers with the default, so a fault that persists makes the loop spin without end. The fix is to count repeats in the loop and ask through a retry-aware call, globalErrors().Retry(36, repeats). That call defaults to No once repeats > 0 and the boxes answer by default. I am not adding a hard cap inside Delete, because an operator who keeps answering Yes should still get every retry.

FileManager::number has the same loop shape with message 35. It gets the same treatment, through a messageArgs helper that keeps the file name and error text. Tests should cover several cases. An unattended delete with a fault that never clears should show two question boxes, Yes-default and then No-default, return Level::Notify, and leave the record in place. A person answering Yes repeatedly should still get repeated retries, with the Yes default still in place.